Several test sources and GUI headers no longer match the layout the project's formatter produces. This shows up as long lines over the column limit, trailing comments in member declaration blocks that don't line up, include blocks out of alphabetical order, and QTest data rows whose chained string streams are laid out differently from the formatter's output. Every future edit to these files drags in unrelated whitespace noise, and a formatting check would flag them. I want these files brought into agreement with the formatter's output, with no change in behaviour or test data.

This test file's data functions build rows with QTest::newRow chains such as "counties" fed "Combo3", "-" and 17, written on a single line. The formatter, probably clang-format with its usual handling of adjacent string-literal stream operands, wants a line break after the first string literal when the next operand is also a string literal. That is why rows whose second operand comes from withKey stay on one line. The range-for over initializer pairs of Command7, Command8 and Command9 also breaks differently from what the formatter emits. None of this changes meaning. The rows keep the same names, the same column order and the same values, and the loop still iterates the same three name/caption pairs.

I could turn off formatting for these blocks, or restructure the rows with helper functions, so they read more naturally on one line. That would diverge from the rest of the codebase and hide the data behind abstractions. Accepting the formatter's output as-is is the cheap, consistent choice, even though the split after the first literal looks a bit odd. Hand-tuning a few lines would just be undone the next time anyone runs the tool, so the whole file gets the tool's output.

The same pass touches other files. The window header's pointer member block has trailing comments aligned to a column that std::array<QPushButton *, 10> Command16 already overruns, so they get realigned one column further. The inputBoxes and editOnlyControls initializer lists get the formatter's column-aligned packing. The include blocks in two test files get sorted, with the gui/ headers now ahead of support/. A few QTest rows and function calls that exceed the limit get wrapped. The include reordering is the only edit that could matter beyond whitespace. These headers are probably self-contained, but that still needs a quick check by compiling.

There is nothing new to test. What matters is that the existing suites build and pass unchanged, with every data row keeping its name, column types and values, for example the combo entry counts, the GPS port and speed defaults of "5" and 9600, and the observer ordering cases. Running the formatter a second time should produce no further changes.